Loading a large XML document is slow and uses too much memory. Every element, name, text and attribute of the loaded tree is a separate heap allocation, and tearing the tree down frees each one in turn. We want a loaded tree to take its memory in a few large pieces, so that loading and freeing are cheaper. The public XmlNode interface must not change. Nodes made by hand must keep working as they do now, and nodes from a loaded document must still be readable and editable: name, text, attributes and children.

The node storage in xml_impl.h is switching to std::pmr containers. A node takes its memory from whatever memory resource it was built with: the default resource for hand-made nodes, an arena for loaded ones. The accessors in this file are written against std::string and std::map<std::string, std::string>, and most of them stop compiling once the types change. The constructor assigns a std::string into the name, and that still converts through std::string_view. GetName returns the name directly, which needs an explicit std::string now. SetAttribute uses operator[] with a std::string key, which does not match the pmr key type. RemoveAttribute erases by key, and GetAttributes assigns the whole map to the caller's std::map.

The map's new comparator, XmlNameOrder, is transparent over std::string_view, so I can look names up with find(std::string_view(name)) and never build a temporary pmr string. Erase by key still wants the real key type, so RemoveAttribute becomes find and then erase the iterator, and it still returns whether anything was removed. SetAttribute becomes find, then either assign the value in place or emplace both strings as string_views. That lets the map's polymorphic allocator build the new key and value in the node's own resource, so an attribute added to a loaded node lands in that arena and not on the heap. The empty-name guard stays as it is.

GetAttributes cannot assign across allocators, so it copies element by element into a fresh std::map. Both orders are ascending byte order, so emplace_hint at end() is right every time. Building into a local map and swapping it into out afterwards leaves out untouched if an allocation throws partway through. In RemoveChild, the children list is now a pmr::list, so the iterator is declared with auto.

Tests should check that a set, get, overwrite and remove cycle behaves the same on a hand-made node and on a loaded one. GetAttributes should return names in byte order, including names with bytes above 0x7F, and that order should match what the writer emits. Removing an attribute that is missing should return false. An empty attribute name should still be ignored.